Writing a number into a decimal/numeric or money/smallmoney column through the SQLite-backed ADO layer never checks the column's range. Integer columns already refuse out-of-range values with SQL Server's overflow error, but a value with too many whole digits for decimal(p, s) is stored as is. An amount beyond smallmoney or money is also stored, or slips through a failed currency conversion. These writes should fail with the same "[SS8115] Arithmetic overflow error converting … to data type …" message SQL Server gives. That way code and tests behave identically on both engines.

In `fitted`, integer column types get a minimum, maximum and type name, which feed an overflow check. `adNumeric` and `adCurrency` skip that check. For `adNumeric` the value is only rounded to `column.scale` when it is real, or when it is a Currency and the scale is under 4, and then returned. For `adCurrency` a real value goes through `Currency::fromDouble(roundDecimal(..., 4, false))`. Anything else is returned untouched. So nothing compares the magnitude against what the column holds. When `fromDouble` throws a `VbError` for a value beyond money, that error leaks out instead of SQL Server's message.

For numeric I rely on decimal(p, s) holding p − s whole digits. I compute that as `precision - min(scale, precision)` and clamp it to 0–38 so odd metadata can't produce nonsense. I round first, then refuse when |CDbl(rounded)| ≥ 10^whole. Rounding first matters because a value like 9.995 into decimal(3,2) becomes 10.00 and must overflow. The message names "int" when the source was integral and "numeric" otherwise, as SQL Server does.

For currency I take `definedSize == 4` to mean smallmoney. A real value that `fromDouble` rejects becomes the overflow naming the type. An integral value outside ±922337203685477 overflows as money, and otherwise I build its scaled Currency exactly, without a trip through a double. Whatever the path, I then check the scaled value against the 32-bit range for smallmoney. I return the rounded amount only for real input and the original value otherwise, so integral and Currency inputs keep their storage form. I need `<algorithm>` for clamp and min, plus the variant Conversions and VbError headers.

Nearby pieces move with this. The reader maps doubles just past money's ends back to the ends. bigint and money literals with many digits are handed over exactly as integers or text. The ODBC path binds integers exactly. Tests should pin down decimal(5,2) accepting 999.99 and refusing 1000, decimal(3,2) refusing 9.995, and smallmoney's 214748.3647 passing while one step beyond fails. They should also show money refusing an integer above 922337203685477, and integral input keeping its type while real input comes back rounded to four places.